The registry manager page still pulls its language strings and entry colour table from process-wide accessors instead of from the services object it was built with. As a result, status messages, the "tree cut" notice and the item painting in the tree all depend on hidden global state. Tests cannot give a page its own isolated language or colour setup, and two pages with different services could disagree. Every lookup on this page should resolve through the page's own services, so that behaviour follows whatever services the page was created with.

Right now the tree delegate's paint calls RF_Colors() with no arguments. The status updates in RM_ShowPluginItems, RM_ApplyClick, RM_ExecuteEntryCommand and RM_TreeDblClick call LangI(166), LangM(163) and LangM(145), and RM_FillTree calls LangI(565) for LblStatus2. None of these says which services instance it reads from, so each one probably goes through a global locator. The page is already constructed with a services object; the test fixture builds pages with a services instance and resets state through it. These lookups simply ignore that object. That hidden dependency is the problem.

I could keep zero-argument wrappers that forward to a global. That would compile with fewer edits, but it keeps the coupling that stops a test from using fresh services. Instead I pass `services` explicitly to RF_Colors, LangI and LangM. The same treatment goes to the sibling pages: image lists, ChooseFolderW, RF_LoadColors, RF_Settings, RF_IsFullBackupDue and procmain_SetInitBackupPath all gain the parameter there, and LoadIni and SetLangCaptions follow suit. The delegate is the awkward spot. paint runs outside the page's member functions, so I need to check that the delegate has its own reference to the page's services and that this reference outlives the view.

The messages and their numeric ids stay the same, and so do the FormatWinW arguments (result.CommandsFailed, result.Caption). Only where the text comes from changes. A test should build a page over a known services instance and check that status text after an apply or a command run matches FormatWinW(LangM(services, …)). It should also check that the tree palette and item colours come from that instance's colour table. Existing tests that reached for Svc() need to switch to the fixture's services.